The playing screen is arranged only for a phone-sized window. On a desktop window it keeps the single narrow column, so space goes unused and the station list, transmissions and weather fight over one card. The screen should rearrange itself as the window changes size: a wide layout with the station list shown permanently beside the rest, a separate arrangement for windows that are wide but short, and the phone layout for narrow windows. In every case, Tab must move through the controls in the order they read, and closing the station list must leave the focus on a sensible next control.

Today the controller toggles the station list and the bottom card directly. When the browser's `openChanged` fires, it hides `bottomTabs` and gives `ui_.stationCard` a stretch of 1 in `ui_.screenLayout`. Both `closeRequested` and Escape in `eventFilter` hide `picker()` and focus `selectButton`. `viewDidLoad` starts with the picker hidden, and `pickerViewDidSelectRow` flips its hidden state. Each of these assumes one fixed arrangement in which the list is a drop-down over the station card.

That assumption is the real obstacle. If a wide window shows the list as a sidebar, any of these `setHidden` calls will tear the sidebar down again. The focus jump to `selectButton` also points to a control the sidebar arrangement probably doesn't use. Patching each call site with size checks would scatter the layout logic across the controller. So I'm giving one child object, `ScreenLayouts`, ownership of the arrangement. It receives a `ScreenParts` bundle with the layouts, cards, fields, buttons, tabs and panels it may move. Every open or close of the list then goes through `layouts_->setListOpen`, and the browser's open state goes through `browserOpenChanged`. The object decides what that means for the current shape: a sidebar simply stays.

Closing the list now has a single path, `closePicker`, used by both `closeRequested` and Escape. It asks `listIsSidebar()` and sends the focus to `button` when the list is a sidebar, otherwise to `selectButton` as before. `pickerViewDidSelectRow` passes `picker->isHidden()` to `setListOpen`. That keeps the toggle in the drop-down case and should leave a sidebar untouched. `openPicker` and `openSearch` still test `picker()->isHidden()` directly, and I need to check that this stays right when the list is a sidebar.

Ordering matters in the constructor. `addTransmissionsTab` calls `addBottomTab` before `layouts_` exists, and a signal could fire early too. So every use that can run during construction checks for null: `addBottomTab`, which now calls `pageAdded` so later tabs such as the monitor's are placed; the `openChanged` handler; `resizeEvent`; and `focusNextPrevChild`. `layouts_` is created right after `addTransmissionsTab`, once all parts exist. `resizeEvent` calls the base class and then `arrange(event->size())`. Because moving widgets between layouts changes Qt's focus chain, `focusNextPrevChild` first asks the layouts for the reading-order next control and falls back to `QWidget::focusNextPrevChild`. The header declares both overrides, plus a `layouts()` accessor for tests. Remembering the window geometry belongs to settings and the window, not this file.

I considered keeping separate Designer forms per size and swapping them. That would duplicate every control and its connections. Re-parenting the existing widgets keeps one set of signals. The thresholds, such as `kTwoColumnsFromWidth`, live with the layouts object rather than the controller.

The screenshot test should resize the playing screen to 800x560, 900x560, 1280x800 and 1920x1080. It checks that `layouts().shown()` is Short for the first size and Wide for the others, and it saves a picture at each size. It also checks that the play button, status label and transmissions list are wholly visible, meaning visible and with a visible region equal to their rect. In the wide layout, the picker must be shown and the transmissions viewport must fit at least eight rows. From the two-column width on, the weather's METAR view must be shown. Finally, the test goes back to the phone size, checks that the layout returns to Narrow, and then runs the remaining pictures as before.